Many test fixtures each create and delete their own temporary directory by hand. They differ in subtle ways. Some hardcode /tmp, some abort instead of asserting, and some skip cleanup when a step fails. The save tests carry a full private class for this. One shared, consistent way to get a self-cleaning scratch directory is wanted, so that tests stop diverging.

Today SaveDir does all of this work itself. It builds a "treekeep-save-XXXXXX" pattern under temp_directory_path, calls mkdtemp, aborts on failure, and calls remove_all in its destructor while ignoring errors. It also deletes its copy and assignment operations and offers path() and operator/. Its listing() collects filenames into a std::set and joins them with newlines. The other fixtures repeat the same steps in SetUp and TearDown with different prefixes. I am moving creation, removal, path access and sorted entry names into a common ScratchDir in scratch_dir.h, constructed from a prefix. SaveDir then becomes a thin subclass that passes "treekeep-save" and keeps only listing(), built from entries(). That means <set> is no longer needed here.

The shared class has to keep what SaveDir callers rely on. That means path(), the operator/ join, non-copyability, and entries() returned in sorted order, so listing() output stays identical. In the other fixtures, the ScratchDir member must be declared before the root_ or dir_ string that is initialised from it, so that construction order holds. Existing save tests comparing listing() should pin the sorted order.